Every dialog built with the shared "no title-bar buttons" window flags stays on top of all other windows, even when it should behave like an ordinary dialog. Only the About box should keep floating above everything; the other dialogs should stop covering unrelated windows.

Right now kNoTitleButtons bundles Qt::Dialog, CustomizeWindowHint and WindowTitleHint together with WindowStaysOnTopHint. So any window that uses it for a caption without buttons also gets pinned above other windows, whether it wants that or not. Those two behaviours are separate concerns, and the name only promises the first one. I am dropping WindowStaysOnTopHint from the constant and rewording the comment so it describes just a caption with no title-bar buttons.

The About form is the one place that should keep floating. Taboutform's constructor will pass kNoTitleButtons together with Qt::WindowStaysOnTopHint, so its behaviour stays as it is. I could have added a second constant that includes the hint, but one caller does not justify it. Every other user of kNoTitleButtons probably needs a look to confirm that losing the on-top behaviour is what we want. A test should check that windowFlags() on an About form still includes WindowStaysOnTopHint, and that other dialogs built from the constant do not.